Every benchmark program's main repeats the same steps to start Google Benchmark with our medians reporter: interleave the arguments, initialize, reject unknown flags, run, shut down. I want that startup in one place so each program just asks for it and can't drift from the others.

Right now each main builds the argument vector with TestSupport::BenchMedians::Interleaved, passes its size less one and its data to benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Then it constructs the BenchMedians reporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown. One program also passes a repetition count of 9 to Interleaved. Because every copy is the same, the natural home for it is a member on BenchMedians itself: it already owns Interleaved, and the reporter it passes is simply this. I'll give it an optional repetitions argument defaulting to 0, which Interleaved already treats as "don't force a count".

The returned bool has to preserve the early return 1 on an unrecognized argument. The argument vector must stay alive across Initialize, and it does, as a local. Order changes slightly: Initialize now runs after the reporter is constructed, but the reporter only records results, so that should be harmless. Each main still does its own summaries afterwards. Every benchmark main needs updating, and the tests should check that an unknown flag still exits 1 and that the count of 9 still reaches Interleaved.